When RANVIK_SERVER is a tcp URI with no port, such as "tcp://127.0.0.1", the report module logs "Server URI not valid" as an error. A URI with no address to reach should quietly mean "no server", just like a refused connection. It should not be reported as a malformed URI.

Right now _connect_to_server treats three URIs the same way: "udp", "not a uri", and a tcp URI with no port. A URI with no host, with port == GST_URI_NO_PORT, or with a port above G_MAXUINT16 goes through the same GST_ERROR "Server URI not valid" path as a URI that will not parse at all. The test in OnlyTcpUrisConnect pins that behaviour by putting "tcp://127.0.0.1" in the loop that expects the error log. I want the error kept for URIs that are truly wrong, and the missing-address case handled like a refused connection. So in that branch I log at debug level ("No server address in ...") and return without connecting. The reason belongs in a comment there.

The test has to change to match. "tcp://127.0.0.1" comes out of the loop that checks for the error message. It gets its own reinit_report_module call, which only checks that _ranvik_report_server_connected() stays false. It does not require an error log. The udp URI and the unparsable string still have to produce the error, and no connection may reach the test server.